Today the dashboard's records views, the per-pupil view and the summary sheet each read the whole results file from the start whenever they are opened. That file grows with every run that any PC saves. These views should use the records the program already holds and read only what other PCs have appended since the last reading. A failed read should still be reported and leave the lists empty. Opening these views should not get slower as the shared file grows.

Right now recordsView, perPupilView and Command24_Click each declare a local std::vector<ResultRecordData> and call readResultsForView. That reads every record of the file on every open, even though the state already holds the records as RecEntries, kept current by refreshResults. I'll call refreshResults(false) instead, so a failure is reported and answered with false, not the program ending. Then I iterate the held records through a small accessor, heldRecords. It returns a span over RecEntries from index 1 with RecordCount elements, in file order. A span avoids copying what is already in memory. I could copy into a vector to keep the old ResultRecordData shape, but that throws away the point.

RecordListsBuilder::add and PupilSummary::add change to take RecEntry. I keep a ResultRecordData overload that forwards by building a RecEntry from date, clock, pupil, level and time, so other callers that still stream from the file keep working. The header now needs ProgramState.h and <span>. After a failure no records are held, so the span is empty and the lists stay empty, which is what the comment promises. The progress-bar totals still come from records.size() + 1 and are still clamped to INT_MAX. Tests should check that the views built from held records match a full read, that a later append shows up on the next refresh, and that an empty span comes back after a failed read.